Cancelling a running query blocks the thread that asks for it: cancel() opens a second connection and sends the kill right there, and waits for the server to answer. If the server has stopped answering, even to the kill, the caller (usually the UI) hangs, and the query only gives up at the program's end. The runner also keeps its own resend timer next to the one the wait watcher already has. Cancel should return at once. A server that stays silent should end the query as cancelled. A kill that the server refuses should still arrive as a warning, not as cancel()'s answer.

Today cancel() goes through cancela(), which calls ComConsultaEmExecucao on the worker. That runs mataSessao with the session id under the worker's lock, so the kill cannot reach a session that the worker has already closed. mataSessao opens its own connection and sends the dialect's kill text on the calling thread. For PostgreSQL, MariaDB/MySQL and Firebird, repeteCancelamento resends the kill on a QTimer, waiting longer each time (1 s, 2 s, ... up to 30 s) while the statement still runs. A refused kill makes cancel() return false and warns the sink. The worker's statement is watched by TEsperaBanco, but only the end signal cuts it.

That design has two costs. Every cancel blocks the caller on a round trip to a server that may be the very thing that went silent, and nothing ends a hung statement short of the program exiting. It also keeps two retry policies for the same job: the runner's timer and the watcher's own stop-and-resend logic with its final socket shutdown. The watcher already does everything needed. It knows the session id from the opening, it runs the stop on a thread of its own, it resends, and at the end it shuts the connection down. So I want the worker's statement to be a watched wait with no limit (TEsperaBanco::SoSinal), and cancel() just cuts it from outside.

On the worker, ComConsultaEmExecucao becomes InterrompaConsulta. It takes the stop's account (a TSessaoParada), a context object and a reply callback, and returns false when the statement runs no more. The worker keeps the wait's handle in m_espera while the statement runs, under its lock, which is what keeps the stop from reaching a later statement. In the runner, mataSessao, repeteCancelamento, m_repeticao and m_pausaRepeticao go away. paradaDaSessao builds the account: the kill-session account for Oracle and SQL Server, and the session's own account when none is given, for PostgreSQL, MariaDB/MySQL and Firebird. cancel() now returns true once the stop has been asked. It returns false when nothing runs, the dialect has no Cancel, or a cancel is already on its way. A server refusal arrives later through the callback on the runner's thread, as the warning to the sink. A server that cannot be reached ends with the connection shut down, and that also counts as a cancel that got through.

Another option is to keep mataSessao and push it onto a QThread from the runner. That would still leave two retry loops and no fallback that shuts the connection down, so I prefer to extend the watcher. Doing it that way means untangling includes. The watcher's source includes this header for the kill and session texts, and this header now needs the watcher's header. So TComandoSQL, TextoComandoLiteral, ServidorCancelavel, TModoCancelamento and the kill, session-id and lock-wait texts move to a separate texts header, which both sides include. The worker's session opening also moves into the watcher as AbraConexaoVigiada, and abreSessao becomes a thin wrapper around it. The QTimer include goes.

Edge cases to handle. A cancel before the worker connected still goes through CancelaAntesDeConectar. A stop must never be sent after the wait has ended: the end of the wait joins the stop's thread, and Ativa becomes atomic. The reply must not run on the watcher's thread; it is delivered through the context object. If the stop's own connection hangs, the stop is of no use once the asking wait has ended. And since cancel() returns before the outcome, m_cancelando has to guard against a second call.

For tests: the refused-kill case on PostgreSQL should now expect cancel() to return true, the warning in the sink, and the query ending normally. The test file's header comment should also mention "a server fallen silent", so I should add a case where the server stops answering. It should check that cancel() returns at once and that the query fails as TipoErro::Cancelado with TextoConsultaCancelada(), after the worker's connection has been shut down.